The core plugin code (parameters, utilities, hashing, version weighting, fonts, the audio unit interface) sits in the global namespace, where it can collide with names from the UI frameworks and other libraries we link. Move it under a project namespace so those names no longer leak into global scope.

Today the file defines the free function displayableSuffix(AudioUnitParameterUnit) and the AudioParameter members at global scope. The constructor and AudioParameter::displayableSuffix() reach the free function with a leading ::, which is needed because the member of the same name would otherwise hide it. Once I wrap the file in namespace Orrery, ::displayableSuffix will no longer resolve. So I'll qualify both calls as Orrery::displayableSuffix instead of dropping the qualifier. An unqualified call inside the member would find the zero-argument member first and fail to compile. The matching header presumably needs the same namespace wrapping, and I'll check that.

The same wrapping goes onto the other core pieces: the Hasher, convertVersionToWeight, UpdateAvailableDetails, OrreryFont, the utilities, PluginHeaderView and OrreryAudioUnit. The test helper DialPlaces goes into Orrery::Testing. Callers, meaning tests, the view controller, the extension entry points and the fuzzer, pick the names up with using-directives rather than rewriting every reference. Existing tests should keep passing unchanged. The real check is that everything still compiles and links with no leftover global references.